Later FoxPro tables with nullable fields, and with V or Q fields, read wrong through the source field's decoding. A field flagged as holding no value still decodes its stored bytes as a value. Variable-length fields come back with their full padded width instead of just the bytes in use. The decoded value should match what the table itself reports.

Right now TSourceField::Decode checks the field's bounds and slices its bytes out of the raw record. It then goes straight into the binary memo-reference check or the type-based readings. It never looks at the hidden null-flags field. The table reader and RecordToBuffer are being taught to honour info.NullBit and info.LengthBit, so this path would disagree with them. I take the record from source_->raw_ and ask source_->table_->RawFlagBit for the field's null bit. If it is set I return early, leaving null_ and logical_ as they are after the resets at the top of Decode. That goes before the binary_ branch, so a memo with its null bit set counts as no value whatever its reference bytes hold.

For V and Q fields I trim src with fields::VarBytes, passing the length bit, before the number and text readings run. Binary fields skip the trim because they return earlier. RawFlagBit already returns false for a negative bit or when there is no null-flags offset, so older tables behave as before.

Tests should cover these cases:
- a nullable field whose bit is set decodes as no value
- the same field with the bit clear decodes its stored text
- a V field shorter than its width yields only the bytes in use
- a full-width V field keeps all its bytes